A drum that was on screen and then gets hidden should keep animating toward a new position, without painting. When it is shown again partway through, it should pick up where the motion stands and keep repainting until it settles. It should not stay frozen or stop updating.

The existing HiddenDrumMovesWithoutPaints test only covers a drum that was never shown. It checks that SetPosition(100) produces no paints over 50 ticks and that ShownValue still passes 90. That leaves the common real case open: a drum shown once, then hidden, then shown again. I suspect the hide/show path either stops the animation ticking or leaves it unable to request paints after it becomes visible again. The drum would then appear stuck at a stale value. I still need to check how the widget's hide and show handling interacts with its tick source and its paint requests.

I'm renaming the test to HiddenDrumKeepsRolling and extending it. It calls Show() and D.hide() before SetPosition(100), then keeps both existing checks: zero paints over 50 ticks while hidden, and ShownValue above 90. It then calls D.show(), runs processEvents so the show is delivered, and expects exactly one paint on the next tick, because the drum has not yet reached 100. That pins down that motion continued while hidden and that painting resumes at once on show, without snapping or stalling.